The HTTP client can send a changing request twice. When a GET leaves a kept-alive connection open and the server then drops the next request without answering, libcurl quietly sends that request again on a new connection. For PATCH, PUT or DELETE this can apply a change twice, and a lifetime update whose answer was lost gets reported as done. Only POST is protected today.

Two other failures are reported wrongly. A 101 Switching Protocols reply is never handed back with its status. An HTTPS proxy that refuses or drops the CONNECT shows up as a generic request failure instead of a connect failure.

Every non-read method should leave at most once. The 101 status should reach the caller. A refused tunnel should be reported as "Couldn't connect to the public API; check the address, connection, and TLS trust".

Right now `Client::exchange` sets `CURLOPT_FRESH_CONNECT` only when the method is POST. The comment there assumes PATCH is fine to retry because of its Idempotency-Key or Upload-Offset. The lifetime-update path breaks that assumption. Its PATCH can be cut off on a stale connection, and libcurl re-sends it on a new connection. The second send gets answered as applied, so the user is told the update happened, when the honest answer is that the outcome is uncertain. I'm inverting the rule: only GET and HEAD may reuse a kept-alive connection, and every other method gets a fresh one, so no stale connection exists to retry on. I could list PATCH, PUT and DELETE next to POST instead, but then any method nobody thought of would quietly fall back to being retried, so an allow-list of reads is safer.

For 101, `on_header_line` treats every status below 200 as interim, resets the head and waits for another one. That other head never arrives after a 101, so the caller never sees the status. We never ask libcurl to switch protocols, so libcurl reads whatever follows as body. That makes it correct to deliver the head at 101 as well.

For proxies, libcurl reports a refused or dropped CONNECT as a plain receive error. I'll check a few things. The request must be https, and the proxy must be an HTTP or HTTPS proxy or have no scheme; SOCKS reports its own errors. `CURLINFO_NUM_CONNECTS` must be nonzero, because a reused tunnel means the failure came after connecting. Finally, `CURLINFO_HTTP_CONNECTCODE` must not be 2xx. When all of these hold, I map the failure to `kConnect`. Scheme checks ignore case.

The tests should pin down each of these. For each of PATCH, PUT, DELETE and POST after a kept-alive GET, the server should see exactly one change, and the error should be "Couldn't complete the public API request". A scripted 101 reply should come back with status 101. A proxy answering 404, 407, or nothing at all should give `kConnect` with the connect message, and the proxy should have received a CONNECT for port 443.